A server that answers the project list with JSON nested extremely deep needs to be refused as a parse error, with error code 74, and no project merged into the manager. Nothing checks today that such a body is turned away cleanly and leaves no partial state. Tests should cover this.

The projects tests already cover a Forbidden answer on "/projects": GetProjectsInfo throws KV_Exception and the manager keeps zero projects. Nothing exercises a body that is well-formed but far too deep. A body of 150,000 nested arrays is deeper than a recursive parser's stack can probably take. It should come back as a parse failure with code 74, not as a crash and not as a half-merged list. The evaluation suite expects the executor to refuse such a body before any merge is called. That refusal needs a look in the code that runs requests, because these tests only pin the outcome.

The test support gains a DeeplyNested fault that answers 200 with NestedArrays(150000). I add a test that serves it on "/projects" and asserts that CodeOf around GetProjectsInfo yields 74 and that GetNumberOfProjects stays 0. The existing Forbidden test keeps its zero-project check. A matching case for the topic list covers GetProjectIssues, which should leave the project with no issues.